The printing menu commands for the diagrams and tables only work when certain printing headers happen to be found at build time. When they are missing, the build still succeeds, but the data page is never printed and commands such as grf_akt_dat, grf_weg_zeit, lade_tab and pulv_tab are never registered, so choosing them does nothing. Those printing modules are now a fixed part of the program. The print commands should always be present and always produce the data page together with the requested diagram or table. A build that lacks those parts should fail loudly, not ship a half-working print menu.

Right now the main-window printing code probes for printing/data_page.h, printing/printed_diagram_widget.h and printing/printed_tables.h with __has_include and defines DRAVENHOL_HAS_DATA_PAGE, DRAVENHOL_HAS_PRINTED_DIAGRAM and DRAVENHOL_HAS_PRINTED_TABLES. Three things depend on those macros. In run_print_command, the step lambda only calls print_data_page(ctx) when the data-page macro is set, and otherwise just returns true with data_page_printed left false. In register_print_handlers, grf_akt_dat and the other diagram handlers are only registered when both the data page and diagram macros exist. lade_tab and pulv_tab need the data page and tables macros. If a header is missing, the code quietly degrades and nobody notices until a menu item does nothing.

These modules are now always built, so the guards only hide mistakes. I'll include the three headers unconditionally next to the other printing includes, drop the macro definitions, call print_data_page directly inside the step, and register all the diagram and table handlers without conditions. I could keep the guards and add an #error, but that keeps machinery that has no reason to exist. A plain include already breaks the build if a header is missing, and the linker catches a missing implementation. Before I finish, I'll search for any other users of the DRAVENHOL_HAS_* macros so nothing refers to them after this.

Tests should prove the handlers really run end to end. One test prints grf_weg_zeit to a PDF through the printer dialog hook and checks that exactly one dialog appears and that the page holds the cartridge name, the title and both diagram captions. It also checks that the view mode and diagram offset are restored afterwards. A second test answers the title prompt with stop-printing on grf_akt_dat and checks that no file is written but the title is still saved. When pdftotext is missing, the text checks are skipped.